When the encoder refuses an input whose sampling rate SBC lacks, it always says "resample it with -F 44100 or -F 48000". For a 22050 Hz, 8000 Hz or mono voice input that advice is poor. The hint should name the SBC rate closest above the input. For mono input below 16000 Hz it should also suggest making mSBC voice frames with -m.

Today choose_target, seeing no -m and no -F and a rate that encoder_frequency_index rejects, prints the "not supported" line and then a fixed hint about 44100 or 48000. For 8000 Hz telephone audio that means upsampling far more than needed. For mono voice, -m is the natural fit and goes unmentioned. I want the hint to take the smallest SBC rate strictly above the input. For a rate above all of them, such as 96000, it should fall back to the highest, 48000. So 22050 gives 32000 and 8000 gives 16000. When the input has one channel and its rate is below the mSBC rate, the hint adds the -m suggestion. Stereo 8000 Hz gets only the -F hint.

Rather than repeat the four rates, I will list them once in the SBC header in index order, with an upper_bound over them, and keep the hint in its own small function. The encoding-run test should loop over stereo 22050, 96000 and 8000 and mono 8000. For each it should check status 1 and the exact stderr after the banner.